Opening a spreadsheet workbook (.xlsx or .ods) that holds more than one sheet gives the user no say in which sheet becomes the table. The user should be asked to pick a sheet from a list of the workbook's sheets, each with its summary, or to cancel the open.

Every modal the app shows goes through the Prompter interface. DialogPrompter puts up the real Qt dialogs, parented to parent_, and FakePrompter answers from queued replies in tests. The open dialog now offers spreadsheets and statistics files, but no prompt exists for choosing a sheet. I am adding a pure virtual chooseSheet to Prompter. It takes the file name and the sheet summaries and returns the chosen index, or nothing on cancel. DialogPrompter will pass the call straight to a static SheetDialog::ChooseSheet, the same way it uses the other dialogs, so the list widget lives in its own class. A FakePrompter keeps the open logic testable.

FakePrompter records the file name followed by the sheets. It answers from sheetReplies and returns nothing when no reply is queued. The DialogPrompter test should check three things. The list shows exactly the summaries given, with row 0 preselected. OK returns the row the user picked. Cancel returns nothing. It covers both outcomes in one loop.